The norm export tests are longer than the behaviour they guard. Three separate tests, a helper struct that fills two whole tables and a hand-written CRLF counter all check one small function. I would like one compact test that still pins everything that matters about the exported text: the quoted header, the per-file column order, the general number format including zero, and how the point range governs the line count, both at its edges and when it reaches past the tables. The suite should stay readable, and no covered behaviour should be lost.

Today `exportText` has three tests. `HeaderThenLeftRightDeltaOfEachFile` uses a `Tables` fixture where every cell of both files is distinct (i + 0.1·(c+1) in the first, its negative in the second). It checks that the header quotes both names verbatim, with no escaping of an embedded comma or quote, and that each row lists channel 1, channel 2, then channel 0 for the first file and again for the second. `LineCountFollowsTheRange` counts CRLF pairs and expects these results: 502 lines for 0..500, a single data line for 100..100, only the header for 101..100, and still 502 for -5..600. The range is clamped, so nothing outside the tables is read. `NumbersUseTheGeneralTextFormat` checks 0.666666666666667, 1E+16, 1E-05 and 229.6.

That is a lot of scaffolding. Most of it can be merged, because one well-chosen pair of tables can carry every property at once. I keep the first table fully populated with i+0.1, i+0.2, i+0.3, so the left-right-delta reordering of file one shows as 7.2,7.3,7.1 on row 7. I leave the second table zero except row 7. There I place 0.00001, 1e16 and 2/3, so the same reordering of file two lands on 1E+16, 0.666666666666667, 1E-05. The export over 7..8 then checks header quoting, column order for both files and the exotic number formats in a single string comparison. Row 8 of the second file comes out as "0,0,0", which pins how zero is written. The old tests never checked that.

The line-count checks become a small lambda. It calls `exportText` with throwaway names, asserts the text ends in CRLF, and returns the count of '\n' via `std::count`, so `<algorithm>` has to be included. Counting newlines instead of "\r\n" pairs is fine here, because the exact-string check already proves the line ending is CRLF. The same four ranges keep their expectations: 502, 2, 1, 502. The lambda counts the header too, so the single-point case is 2 and the empty case is 1. The -5..600 case keeps its comment that nothing is read outside the tables.

Some coverage gets thinner, and I accept it knowingly. I no longer match the exact content of line 500 in the full export, only the count. The 229.6 case and negative values are gone. Negative values only exercised the sign, and 229.6 is an ordinary short decimal, so the general format is still covered by the small, large and repeating cases. If formatting of plain decimals matters more than I think, 7.1 and friends in the first file already cover it.

Nothing outside this test file should need to change. `exportText`'s signature and behaviour stay as they are, and the newer end-to-end comparison of batch output against the window probably covers the full norm file anyway. The test must still pin these points: verbatim header quoting, the 1-2-0 channel order for each file, general-format output including zero and exponent forms, inclusive range bounds, the empty range giving only a header, and clamping to the tables.